Mesh drawing is split today. The enemies share a helper that lives under the enemies folder and takes a bare true/false flag. The player ship keeps its own private copy with two booleans. Callers can't tell what a boolean argument means. Mesh drawing should be one shared model utility whose call sites say plainly which vertex arrays they draw with.

Diamond's buildModels compiles two display lists from capsuleMesh(). It calls drawMeshArrays(mesh, true) for the textured list and drawMeshArrays(mesh, false) for the position-only list used by the shadow. The header it includes sits under enemies, but the player ship file has its own file-local drawMeshArrays(mesh, normals, texture), which sets up vertex, normal and texcoord pointers from Mesh::Stride. The shield needs normals without texcoords, and a single boolean can't express that. So I'm moving the header to models/MeshList.h and making its argument an enum: Positions, WithNormals and Textured. Keeping two bools would leave the unreadable call sites as they are.

Diamond only needs its include path changed, plus true → Textured and false → Positions. Cube, Ship1 and Fighter2 change the same way; the ship file instead drops its own copy and newly includes models/MeshList.h. I still need to check that Textured enables normals, as the player's old call did; the shadow lists should stay position-only. A build of every translation unit that used the old include will catch anything I miss. A render check of a lit enemy and a shadow should show no visual difference.